A long chain of binary operators, such as thousands of terms joined by +, AND or OR, gets through the parser. The nesting limit only counts recursive descent, so it never sees these chains. Translation, typing and destruction then recurse down the resulting tree and can overflow the stack. Such batches should fail cleanly at parse time with the same "nested too deeply" error that deep parentheses give, while chains of ordinary length keep compiling. Separately, function-call nodes should record whether the name was bracketed or quoted, so the dialect can tell that apart from a plain name.

Today DepthGuard bumps `depth_` on entry to the recursive parse routines and throws "The batch is nested too deeply (at offset …)" once it passes kMaxDepth, 128. That catches parentheses, nested unary minus and nested subqueries, because each of those re-enters the recursive functions. Left-associative binary chains probably come out of a loop in the additive, multiplicative, AND and OR levels. Each iteration calls `Binary` and wraps the previous left operand one level deeper, so the depth counter never moves. A 25000-term `+` chain yields a tree about 25000 high. Every pass that walks that tree recursively can blow the stack.

Counting depth inside those loops would be a patch on one symptom. The thing that actually bounds the later walks is the height of the finished tree. I'd rather measure that directly when each node is built. A new `Seal` takes a node whose children are complete and sets its `height` to one more than the tallest child among `args` and `query`. If that passes a new kMaxHeight of 256, it throws. Applying it in `Binary` and at the return of every compound node (NOT, unary sign, EXISTS, IN, LIKE, BETWEEN, IS NULL, CAST-like forms, function calls, CASE and the parenthesised-list case) covers mixed shapes too. A parenthesised 200-term chain followed by another 200 terms stays shallow in recursion, yet the tree is about 400 high. Only a height check refuses it. Leaves built with `Make` and never sealed need a sensible default height, and a no-argument function that returns before sealing counts as a leaf.

Subqueries have to carry height as well, or a deep expression inside a scalar subquery would reset the count. So `Select` gets a `height`, and an overload `Seal(Select&)` runs at the end of select parsing. It takes the maximum over each core's top, items, join ON conditions, derived-table subqueries, where, group by and having, plus the order-by items. The expression-level `Seal` then folds `e->query->height` in. The header needs `height` fields on both `Expr` and `Select`, and `<algorithm>` is needed for `std::max`.

To share the message, I'll pull the throw out of DepthGuard into a `[[noreturn]] TooDeep()`. The text stays exactly as before, with the offset taken from `Peek()`. Because it reads parser state, `Binary` changes from static to a const member. When thrown from `Seal`, the offset points at the token after the offending node rather than inside it. That seems acceptable for an error that is about overall size.

There is also a small unrelated need here. The function-call branch should copy `nameToken.quoted` onto the node as `e->quoted`. Then the dialect's function lookup can refuse `[abs](1)` and similar bracketed names instead of matching them to a known function. `Expr` needs that field too, and I still need to check that the token already carries `quoted`.

Tests should pin down several things. First, `+` chains, `= 1 and 1` chains, `or 1 =` chains, a `*` chain inside a subquery's WHERE, and the mixed parenthesised-plus-outer case are each rejected. Each should throw an `Error` whose text contains "nested too deeply", not just any error, and never crash. Second, a 200-term chain must still compile through the SQLite dialect, so the limit is high enough for real queries. The existing deep-nesting test should keep passing unchanged.